When XDG_RUNTIME_DIR is unset, the single-instance claim falls back to a per-user folder in the shared /tmp. Another user can create that name first, as a folder or a link, and then our app refuses to start for that user. The fallback should live somewhere only the user can create, such as the cache folder in their home. A home folder can also be deep enough that the socket path no longer fits in a Unix socket address; that case should still work, not fail. If no folder is known at all, the claim should fail with a clear message.

Today private_folder_path picks the parent folder in order: the explicit runtime_dir option, then XDG_RUNTIME_DIR if it is absolute, and otherwise /tmp joined with the identifier, a dash and the effective user id. PrivateFolder::open then checks the owner and mode of whatever sits there. That check rejects a folder or link planted by someone else, which is right, but it leaves the real user stuck: the name is predictable, anyone can take it before the first launch, and every later launch fails.

The way out is to stop using a shared parent at all. The user's cache folder, $XDG_CACHE_HOME or else ~/.cache, sits under the home folder, so no other user can create names in it. The platform layer already has roaming_config_dir and local_data_dir built on xdg_dir, so I add a cache_dir next to them the same way, declared in the platform header with a matching comment. Because cache_dir can return nothing when neither the variable nor HOME is usable, private_folder_path now has to return a support::Result instead of a bare path. The caller, claim_single_instance, passes the failure on, with a message naming both missing sources.

Moving into the home folder brings a second problem. sun_path is short, and a path like a deep home plus .cache plus the identifier plus the socket name can exceed it. Right now socket_address simply fails when the text is at least sizeof(sun_path). Cutting the path short would name a different file, so that is out. A chdir followed by a relative name would change the working directory of the whole process, and other threads may depend on it. The folder is already open as a PrivateFolder, so I can reach it through /proc/self/fd/ and its descriptor, then the socket's file name. That prefix is short and stays fixed whatever the home depth. socket_address therefore takes the folder as well as the path, uses the full path when it fits, switches to the descriptor form only when it does not, and checks the length again. It still fails if even that form is too long, reporting the real path.

With the descriptor form, address.sun_path no longer reads as a meaningful path, so hand_over's messages for a failed connect and for a socket held by another user should name the real socket_path. hand_over gains a socket_path parameter, and the call site in the lock-contention branch passes it along. The descriptor form only holds while the folder stays open. The folder lives in claim_single_instance across the bind or connect, but anything else that uses the address later, or unlinks the socket by path, still needs a look. It is also worth checking that the way PrivateFolder opens its descriptor lets the /proc link resolve for bind and connect.

The header comments for SingleInstanceOptions and claim_single_instance need to describe the new default, the long-path handling, and the new failure when no folder is known. The file also needs the platform header included for cache_dir.

For tests, the platform folder test should check that cache_dir follows XDG_CACHE_HOME and falls back to HOME/.cache when the variable is unset. On the claim side, a runtime_dir deep enough to push the socket path past the sun_path limit should still yield one primary, and a second launch should still hand over to it. It would also help to check that, with XDG_RUNTIME_DIR unset, the folder ends up under the cache folder and not in /tmp.